Fitting arcs to an exported DXF should give the same arcs whatever the file was written in. Today the tolerance is turned into drawing units with the output scale factor alone. A file written in real units, with a border, midline half-pixel shifts, or a different resolution across and down, gets a tolerance that does not match a pixel. So the runs and bulges drift from those of the plain file of the same picture. The tolerance should stay in picture pixels, with identical arcs for every unit, marked scale and output scale.

Right now FitArcs sets parameters.tolerance to arcFitTolerancePixels times DxfOutputFactor(scalesetted, scalezoom, SkaleOutEd->value(), dibwidth(di)) and hands the file to FitArcsInDxf. That factor is only the scale of a file written without real units. When extras.insunits is set, the writer uses extras.unitsPerPixelX and unitsPerPixelY, shifts by extras.border, and for midlines by half a pixel. So the tolerance is the wrong size. Even a correctly scaled fit works on coordinates rounded differently, so the bulges would not match the plain file to the last digit.

My plan is to have WriteDxf record where pixels went, as a small frame with per-axis units per pixel, per-axis offsets, and the plain file's units per pixel (DxfOutputFactor at 100 % with no scale). FitArcs then passes that frame to a new FitArcsInDxf overload that takes the tolerance in pixels. When both axes scale alike, every vertex is mapped back to its pixel, checked to lie within 1e-6 of the grid, multiplied by the plain factor, and sent through the same format and parse round trip the plain file uses. The fit then sees exactly the plain file's numbers. Rescaling the tolerance alone would miss the rounding. If any vertex is off grid, polys is left untouched. For non-square pixels or a foreign file, I fit in file units with the tolerance times the shorter pixel side. A circle in pixels is no circle on paper there, so matching the plain file cannot be the goal.

The existing overload stays as it is. Tests should check that files written in millimetres, with and without midlines and with another output scale, give the same runs and bulges as the plain file. They should also check that an off-grid file falls back cleanly.